The tool registry states each tool's id in two places: the tool's constructor passes its id to the base class, and the registry's table pairs that same id with the tool again. Nothing ties the two together. A missing entry quietly becomes a plain base tool, so a wiring mistake can go unnoticed. Each of the fourteen ids should map to exactly its own tool, with one source for the id and no silent fallback. A test should name the tool expected under each id. The repeated "client point to diagram point, then hit test" code in the tools should also be shared.

Right now every tool constructor calls the explicit `CPertEdit(EditTool id)` constructor with its own id, for example `CWaterEdit() : CSelectPressEdit(EditTool::kFlowSection)`. The `CToolRegistry` constructor then walks ids 0 to `kAnnotation`. For each id it searches a static `kBuilt` table of id/factory pairs and falls back to `std::make_unique<CPertEdit>(ToolOf(id))` when nothing matches. The id is therefore written twice, and the two copies can disagree. A table entry whose id differs from the one the constructor passes would put a tool under one id that reports another. A dropped entry gives a base tool, and the only existing test, which checks that the type is not `CPertEdit`, would catch that case but not a swap. The fallback also no longer serves a purpose, because all fourteen tools exist.

I want the position in one list to be the id. A private variadic member template on the registry can build each tool in pack order and assign `id_ = ToolOf(size())` before pushing it, with a `static_assert` that the pack length equals `ToInt(EditTool::kAnnotation) + 1`. To allow that, `CPertEdit` loses its id constructor and gets a protected default constructor. `id_` gets a default of `kSelect`, and `CToolRegistry` becomes a friend so it can set the id. Outside code then cannot build a plain base tool, and no tool class can claim an id. I thought about keeping the table and asserting that the ids match, but that still means writing each id twice. A static map from type to id has the same problem.

With the id constructors gone, every tool class drops its constructor, and `CExportEdit` becomes an empty class. `CSelectPressEdit` is used as a shared base by several tools, not only the row tools, so I'm moving its declaration next to `CPertEdit` and defining its press here. `CGroupEdit` has its own press that forwards to the select tool, which is exactly what `CSelectPressEdit` does, so its override goes. It probably should derive from that base instead, and its header needs checking for that. The out-of-line `~CToolRegistry` seems to exist only so the old anonymous `Make<Tool>` helper could stay here. Once the tool headers are included wherever the registry is built, it can be defaulted implicitly. I'll check that every translation unit that destroys a registry sees complete types.

`ClientToDoc` followed by `doc.HitTest(p.x, p.y, &view)` is repeated in `BaseMove` and in several tools. I'll move `ToDoc` out of the anonymous namespace, declare it in the header, and add a helper that returns the diagram point together with the hit result, so callers can use structured bindings. In `CModifyEdit::OnLButtonDown`, the early branch for the tracker or an annotation and the final fallthrough both forwarded to the select tool. Folding `!onTracker` into the shift-drag condition is enough. An annotation hit has a kind other than `kWork`, so `work` is null and the call still falls through to the select press. That keeps the behaviour while leaving one forwarding call, through the base class.

Edge cases: `size()` has to be read before `push_back`, so the first tool gets id 0. Because the fold expression runs left to right, the order of the template arguments has to match the `EditTool` enumeration exactly. Since `id_` defaults to `kSelect`, a tool built outside the registry would wrongly look like the select tool. The protected constructor prevents that only for a plain `CPertEdit`; a derived tool such as `CExportEdit` keeps an implicit public default constructor.

The test should replace "not a base tool" with an exact check. For each id from 0 to 13, the `type_index` of the tool found should equal the expected class in id order, from `CSelectEdit` through `CAnnotationState`. That catches swapped entries, not only missing ones. It needs the headers of every tool.